Today the RPC client treats any peer on the port as if it were our server. If another program answers on that address, or the reply is malformed or huge, the caller gets a vague failure or waits and buffers far too much, and the message does not say where it was connecting. The client should bound a reply in size, time and nesting depth. It should report anything that is not a JSON-RPC reply as a transport error, in Portuguese, naming host and port. It should also reject non-UTF-8 text in the arguments as a call error. Users need to tell quickly which server is misconfigured.

Right now the client opens one TCP connection on the first call and again after losing it. It sends the request and hands the reply line from Exchange to ResultOf. Its only size bound is maxMessageBytes, set by default to 256 MiB. Nothing checks that the bytes coming back belong to this protocol. A foreign service, say an HTTP server or a database listener left on the port, can send a banner or stream bytes until the time-out or the size limit, and the parse failure that follows does not say where it came from. The server side is gaining separate maxRequestBytes and maxReplyBytes limits, so I'm renaming the client option to maxReplyBytes to match. The default stays at 256 MiB, and the comment now notes that a million balances come to about 150 MB.

I'll split reading out into ReadLine, which reads one line before the deadline. The first byte has to open a JSON object, so a foreign peer is caught on its first byte instead of after megabytes. The reused flag lets ReadLine tell a stale reused connection that was closed apart from a fresh one that answered with garbage. ParseReply parses with a depth bound. Anything that is not a JSON-RPC reply goes to ThrowForeign, which closes the connection so the next call reconnects, then throws TransportError with Where() supplying host:port. I'd rather not just tighten the parse inside ResultOf. That would keep the error type as RpcError, and the caller would blame the method instead of the endpoint.

For edge cases: leading whitespace or a BOM before the brace needs a decision. A reply that stops mid-line at the limit must throw, not truncate. Non-UTF-8 argument strings should come back as RpcError before anything is sent, since nlohmann's dump throws on them. Tests should cover a raw socket that answers with text, one that streams past maxReplyBytes, an over-deep object, a wrong id, and that the next call reconnects.